Today the test support builds SNAP frames byte by byte in its own helper. That helper copies the layout that the adapter code and the lab tools also hand-roll: the LLC/SNAP header, the version-8 marker, the label and length fields, and the inner sender address for version 8. So there are several private copies of one wire format, and they can drift apart without anyone noticing. Tests that feed frames to the reader should get their bytes from the same frame encoding the production code uses. If the encoder rejects a frame, the test should fail loudly.

The test helper builds a frame by hand. It writes the destination and source MACs and leaves a zero length placeholder. Then it adds the LLC/SNAP bytes AA AA 03 with the identifier 00 07 F5 00 00. For version 8 it adds 08 00. Then come the frame type, the label (low byte first), the status and the payload length (low byte first). Version 8 repeats the source address, and the payload follows. Last, it writes the big-endian length of everything from byte 14 on back into bytes 12 and 13. The adapter's write path has its own copy of this layout, and the load tool assembles frames through a string-based builder. Every copy is one more place where the format can go wrong.

Now the adapter and tools share a single codec: a frame struct with sender, version, frameType, label, status and payload, plus a BuildSnapFrame that takes a MAC array and an output vector. So I'll rename the helper to DeviceFrame, because SnapFrame is now the struct's name. The helper will fill that struct and let the codec produce the bytes. The callers keep passing version, dst, src, type, label, status and payload as before. The helper copies src into sender and dst into a MacAddress. The version and label narrow to int16_t; the label only gets a cast, so values like 0xBEEF still come out as the same wire bytes. If the codec refuses a frame, the helper throws std::invalid_argument so the test stops at that point. It does not hand back an empty buffer. This needs <algorithm> and <stdexcept>.

The tests already poke at the result. They overwrite byte 14, swap the Ethernet source at offset 6, and pad the frame to 60 bytes. That only works if the codec keeps the same offsets the hand-built layout had, which I still need to confirm. The read tests should still pass: version 0 with a sender taken from Ethernet, version 8 with the inner sender, padding not counted as payload, and foreign OUIs skipped.